Several test sources no longer match the project's formatting style. In the battle scene render test, some statements run past the column limit: the expected tile texture lookup, the screenshot base name, the nested loops that scan a box above each actor, and the test-suite instantiation with its name generator. Other test files have the same kind of drift, such as misaligned trailing comments and over-long array initialisers. The files should be brought back into line with the formatter so format checks pass and later diffs stay clean. No test behaviour, parameter or expected value may change.

The render test does what it should. It checks that each of the three background tiles belongs to the background layer and uses the texture for its tile image. It renders the scene to a file named from the level, sub-level and case name. It counts changed pixels in a box around each actor's anchor. It instantiates four cases: phone and tablet for level 1-1, and phone and widephone for level 7-10. The only problem is layout. Several lines are longer than the column limit, which is probably 120 judging by where the other files wrap. The long instantiation call also hangs its arguments in a different style from what the formatter produces.

I want the formatter's own output, not a hand-picked layout, so the next run of the tool is a no-op. That means I don't introduce helper variables or split expressions into temporaries to shorten lines, even though the box loop would read better with named bounds. Doing that would change code, not just whitespace, and would blur the line between a formatting pass and a logic change. The loops stay as nested for statements. The outer loop's condition moves to a continuation line aligned under its initialiser. The inner loop keeps its condition on the first line and moves only the increment down.

For the suite instantiation, the formatter aligns the arguments after the opening parenthesis instead of breaking right after it. So Levels and BattleSceneRenderTest sit on the first line. The Values list and the naming lambda are indented to match, and the lambda's return expression breaks before the sub-level term. The generated test names must stay exactly the same: "level", level, "_", subLevel, "_", name, in that order. Filters and any stored screenshots or reference data probably depend on them, so I should check that nothing else relies on the spelling.

The same pass covers the other test files in the same way. In the sprite look test, the multi-statement flipXY lambda and the longer blend lambdas get expanded into bodies on their own lines. The duel test's level table, the pasteHalved signature, the stat computation and the range-for over the player info fields are wrapped. Its struct's trailing comments are realigned in two groups. The extra spaces in the HUD tag table are collapsed. The repository may have more files like these, so I need to run the formatter across the tree, not only over the ones I happened to notice.

The edge cases are ones where formatting could change meaning, and in C++ that almost never happens with whitespace. I still need to confirm that no line break lands inside a string literal. I also need to confirm that continuation lines keep the operand order of expressions such as the pixel box bounds, where the multiplications by k, px and py must stay with the same terms.

Verification is simple. The build must compile unchanged. The test binary must list the same parameterised test names. Every test must still pass. A second formatter run must produce no changes. No new test is needed, because nothing observable changes. The point is that the existing render, look, duel and layer-setup tests pin down that behaviour and stay identical.